The end-to-end test for keyboard focus in the X11 desktop shell can pass or fail on timing. Its wait for a window to become active may read a state that runs ahead of what the shell has actually processed. The wait should follow only what the shell itself observed, so the test checks focus handoff reliably.

Today the `activeBecomes` helper drains pending X events into `shell.handleEvent`, then compares `shell.activeWindow()` against the expected window. The problem, as I understand it, is that `activeWindow()` can reflect the current value of the root's active-window property rather than the sequence of changes the shell has handled. So the wait can succeed before the shell has processed the event that matters, or see a later value and skip one in between. That undercuts a test whose whole point is that focus goes where asked but never back after the user moved on.

I'll have the wait track what `handleEvent` reports instead. I'm assuming it returns an optional WindowId when it sees the active window change; that return type needs checking, and making it so if it isn't. I keep a `lastSeen` optional and update it only when a value comes back, so events that report nothing keep the previous value. The wait then compares `lastSeen` with the window. I'd rather not make `activeWindow()` itself lag, because other callers may rely on it.